Fallback settings (shared directory, log directory, listen address and port, maximum output size) are written out as literals in several places, so they can drift apart. The executor also builds its container engine client lazily in a way where two first runs racing can each create a client. Each fallback should be defined once, and the engine client should be created only once per executor.

Today `prepare_shared_dir` and `current_places` each fall back to "/tmp/tolvan", `current_places` falls back to "/var/log/tolvan", `Server::start` falls back to "127.0.0.1" and 8080, and `max_output_size` uses 256ull << 20. I move these to named constants in the config namespace (`kDefaultSharedDir`, `kDefaultLogDir`, `kDefaultListenAddress`, `kDefaultListenPort`, `kDefaultMaxOutputSize`) and read them from every call site. The max-output constant has to equal 256 MiB so nothing changes. The doc comment on `prepare_shared_dir` should name the constant rather than repeat the path.

For the client, `get_docker_client` loads an atomic shared_ptr and, when it is empty, calls the factory and then compare-exchanges. The header admits that two racing first uses may both build a client, with the losing one thrown away. `docker::CachedClient` already solves this under a mutex and does not keep a failed attempt. So I give it an optional factory (falling back to `Client::from_env`), alias `EngineFactory` to its `Factory` with the same signature so callers are unaffected, hold a `CachedClient` in `Executor`, and drop the null-factory default from the constructor. Tests should check that concurrent first calls invoke the factory once, that a throwing factory is retried on the next call, that an empty factory uses the environment, and that unset config keys give the old default values.